When a payments spreadsheet is imported, the amount column is rewritten before it reaches the server: every comma becomes a dot. A malformed amount is therefore altered rather than named back to the user as written. The agent's transaction number is also ignored. It should come through when the file has a fifth column.

paymentRowsJson builds one JSON object per sheet row from columns 1 to 4 under the keys d, t, a and s. For s it takes the cell's valueText and replaces every comma with a dot. That client-side rewrite guesses at the format. A value like "12,345" or "1,234,5" turns into something else, and the server can no longer report the text the user actually typed. The comment I am adding says the server reads the amount through public.read_amount and names a faulty one. So I send the amount exactly as written and let that one reader decide. Other screens are moving to shared amount handling in the same spirit, instead of ad hoc comma replacement.

I also add an r key from column 5 for the agent's transaction number. When the file has no fifth column, I expect sheet.at(r, 5) to give an empty value rather than fail, but that needs a check. The server side that consumes the JSON probably has to read r and accept the raw amount. A test should import a file with comma and dot amounts plus a transaction column and check the stored payments. It should also check that a bad amount comes back as an error quoting the original text.